The backup engine's container coder pool still uses standard mutexes and condition variables. The source prefetcher and copy-pass committer are moving to the platform's lighter lock. All the engine's worker hand-offs should use one locking primitive, so that behaviour and cost are consistent across the copy path and nothing mixes two lock types.

Today ContainerCoderPool guards its queue_, threads_ and running_ count with a mutable std::mutex. It signals two std::condition_variables. work_ wakes workers when a block is queued, when a batch frees a place, or when the pool ends. done_ wakes writers when a block is coded. SourcePrefetch and CopyPassState are switching to SlimMutex and SlimCondition from platform/SlimLock.h, so this pool should follow. The reason is probably that the slim primitives are cheaper than the standard library's on this platform, and one primitive is easier to reason about. I keep the member names and the two-condition split, and I change only the header includes and the types.

mutex_ stays mutable, so const accessors can still lock it. The implementation file probably locks with std::unique_lock and waits through std::condition_variable. I need to check that, and move those locks and waits to whatever guard and wait form SlimCondition accepts. The waits need to keep their predicate loops, because wakeups can be spurious.

A test should pin down three things. Blocks come out in order. A writer blocks only until its own next block is done. Ending the pool wakes every waiting worker and writer, so destruction does not hang.